When the room server sends the logged-out reply, a game that is still running is never told to close, so it keeps running after the hall session has ended. For result 1 the game should get an exit notice of kind 2 with no text, before the message box appears. For result 99 it should get kind 3 with the server's text, after the box is shown. Nothing should be sent when no game is running. The message box should also show its text and become the selected window.

Today the logged-out handler ends the session only for results 1 and 99, but it does nothing about a game process recorded in myinfo.GameExe. ShowRoomMsg also throws away its text argument: it makes the box visible, clears its Tag and lets it move, but it never writes the caption or changes SelectName. As a result the box shows stale content and is not the focused form.

The game exit goes out through HallHooks.TellGameExit, so tests can catch it. The order of the notice relative to the box is the part that is easy to get wrong. For 1 the notice comes before the box is shown, and for 99 it comes after, carrying the server's text. I will keep each call at its place in each branch and not move it into a shared helper, because a helper would force one ordering on both. The guard is an empty GameExe: with no game running, nothing is sent. ShowRoomMsg will put the text into the box's first label, at index 1, and place it with LabelsFormat. It skips this when the form has too few labels, so a small form is not indexed out of range. It also sets SelectName to "Form" plus FormIndexMsg.

The test loops over both results. It hides the box first, records each hook call together with whether the box was visible at that moment, and checks that the exe name is passed through. It then clears GameExe and checks that no call happens. The blank pop-up test additionally checks that SelectName becomes "Form2".